Measuring a label does needless text layout work. When the label truncates at the tail and its text already fits within the line limit, the text gets laid out once to check whether lines are cut off, and then laid out again just to read its size. Text layout is expensive and measuring runs often during layout passes. Measuring should lay out an untruncated text only once, and the sizes it reports must not change.

Right now `Label::measure` calls `tailTruncated`, and then always builds a fresh `TextLayout(shown, options)` to get the size. In truncate-tail mode with a positive line limit and non-empty text, `tailTruncated` builds a `TextLayout` of the same text with the same options to check `isCut()`. When nothing is cut, or there are no lines, it returns the text unchanged. The second layout then repeats identical work. I want `tailTruncated` to give that layout back to the caller. I'll add an optional out-parameter, a pointer to `std::optional<TextLayout>` that defaults to nullptr, so the other callers stay as they are. Having it return a pair would force every caller to change. A cache on `Label` would bring invalidation problems, and it isn't needed, because `m_measured` already caches by width and line count.

The layout is handed back only on the path that returns `text` unchanged. In that case `shown` equals `text`, so its size is exactly what a second layout would give. On the early-return paths (not TruncateTail, a line limit of zero or less, empty text) no layout exists, so `whole` stays empty and `measure` falls back to laying out `shown`. That is also the case for a truncated result with "…", where the size has to come from the shortened string. I move the layout out rather than copying it. `inkOverhang` still takes `shown` and is unaffected. Tests should check that the measured sizes and overhangs stay the same for fitting text, truncated text, non-truncating modes and empty text.